The benchmark code carries its own temporary-folder class and its own child-process handling for the linkrelay program, which duplicates what the tests' process harness already provides. The benchmarks should rely on the shared harness so that there is one implementation to maintain.

Right now the benchmark header declares a TempFolder class: a fresh folder under /tmp that is removed with its contents and exposes file(name). ServiceProcess also keeps a raw pid and uses it directly in started() and id(). The tests' process harness already offers harness::TempDir and harness::ChildProcess, so I am dropping TempFolder, including process_harness.h, and having ServiceProcess hold a harness::ChildProcess. started() and id() then simply forward to it. I am declaring spawnTime before the child and noting that it is set before the spawn.

Every user of TempFolder has to move to harness::TempDir. That covers the two floor-relay folders in benchOneClient and benchHundredClients, the rig's member folder, and the const log folders in benchLogCost and benchMuxAlone. These call sites only use file(""), file("logs") and const access. I still need to confirm that TempDir::file is const and joins paths the same way. The ServiceProcess constructor and destructor probably also need rewriting around the child. A benchmark run should confirm that the service still starts, that its stderr is still readable, and that the temporary folders are cleaned up.